Reading an image's size fails or reports the wrong file when the path's file name contains square brackets or a percent sign, because ImageMagick's identify treats those as patterns. Sizes must be read correctly for any file name the user picks.

Right now ImageSize passes "webp:" plus the path straight to identify with "-format %wx%h". ImageMagick reads "[...]" in a name as a frame or size selector and "%" as a scene pattern. So a file such as "photo[1].webp" or "50%.webp" is either read as something else or not found, and the size comes back empty or wrong. Escaping each special character is fragile, and ImageMagick's rules for it are not simple. So I give identify a name with nothing special in it instead. I make a QTemporaryDir, create a symlink named "image" inside it that points at the absolute path, and pass "webp:" plus that link. If the link cannot be made, I return an empty string, which is what the function already returns on any failure.

The temporary folder is removed when the function returns, after identify has finished. The absolute path matters because a relative link target would resolve from inside the temporary folder. The "webp:" prefix stays, so the format is still forced. A test should pass files whose names contain brackets and "%" and check that the size they return matches that of a plainly named copy. The reduce run already gives the converter's input the same treatment: the converter reads a link to the source inside the run's folder.